The plugin class currently mixes host-facing plugin duties with the capture/sample engine. Tests reach into that engine through a backdoor test-access helper. I want a plugin processor that is separate from the engine, with the engine exposing its own public operations. The editor tests should drive the processor and reach the engine through it.

Today the editor shell tests hold an `Engine` directly and pass it to helpers like `feedPeak` and `meterAfter`, which call `processBlock` on it. To seed a capture they go through `EngineTestAccess::store`, which is a friend-style backdoor. Once the host-facing part is split into a `Processor` that owns an `Engine`, the tests should hold a `Processor` instead. Audio still flows through `Processor::processBlock`. Captures get seeded through `getEngine().storeCapture`, which becomes a public engine call, so the backdoor is no longer needed.

I am keeping `EditorTestAccess` and the variable name `engine` so the assertions stay untouched. The editor fixtures, the save and matrix fixtures and the plugin-state tests need the same switch. The export tests work on a bare `Engine` and call `storeCapture`, `getStoredSamples` and `getStoreIndexInCell` directly. The tests should pin down that after storing a burst, `updateControlState` enables the clear and save buttons exactly as before.